When building the programming image, anything in a software .S19 file after its first end record must be ignored. Trailing data records or a second end record should not change the generated .ULP. The aim is that such leftovers cannot end up in the programmed image.

The software reader needs to treat the first end record as the end of the file and drop everything after it. Where that stop happens is in the reading code itself, which I still need to check. While I am in the S-record code, I also want to tidy MappaInF19. It calls RecordS1 once per entry in Segmenti, and each call splits the whole qox text again with RigheTesto. I will move the body into a file-local recordS1 in an anonymous namespace that takes the lines already split. MappaInF19 then splits once. The public RecordS1 stays as a thin wrapper, so its callers, such as ScrivoRecordS1, do not change.

For the test, I am extending RevisionDateInThePastBecomesToday rather than adding a new one, because its second build already checks that the .ULP matches the first build. Before that build, I append an S2 data record at 010100 holding FFFF, then an S9 end record. The output must still equal r, including the S805 final line. This pins two things. The extra data must not leak into the image. A later end record of a different type must not replace the software's own S8 end record.